In the table-driven read_dblock progress test, a failing case prints three separate mismatch messages. None of them says which of the chunk requests, progress reports or try-again waits go together. Failures should show all three observed values next to the expected ones in one comparison, so a broken case can be diagnosed at a glance.

Each case in the loop checks socket.asked against c.asked, rig.gauge.reports against c.reports, and socket.waits against 1 or 0 depending on c.tryAgain. They are three independent EXPECT_EQs. When one case goes wrong, the output splits across several messages, and because the loop gives no case identity it is hard to match them to the same case. I want one assertion that compares the whole observed triple against the expected triple. That way a failure prints everything at once.

Building a std::tuple on each side does that, and it relies on deduction for the element types. The waits element is an int from the conditional, so both sides need comparable types, which they should if socket.waits is integral. The tuple printer needs gtest to print asked and reports. If those are containers, they probably already print. The earlier checks that Ok() holds and that the log stays empty stay as they are, because they mean different things. The test still pins down the same facts per case.